When the icon view resyncs with the tree, it builds a complete new entry record for every child of the current folder before deciding which rows to keep. It also builds a lookup table over all of them. Most of this work is thrown away, because usually nearly every row stays. In large folders, every refresh allocates and compares far more than it needs to. When the changes are too many and the view will refill anyway, it still reads the whole folder first. Resyncing should cost roughly in proportion to what actually changed, and it must keep the same rows as it does today.

Today `syncEntries` gathers the children with `GetFirstChild`/`GetNextSibling` and calls `makeRecord` on each one, holding the results in a vector of `unique_ptr<EntryRecord>`. It then fills an `unordered_map` from each node to its index. Next it walks the list rows: a row stays if its record's node maps to an index at or after `next` and the path, description, kind and itemData all match. Only after all rows are walked does it compute `added` as children minus kept rows and compare `gone.size() + added` against `kMaxEntryChanges`. So every call allocates one record per child plus a hash table, even when nothing has changed.

I want to keep only the node handles and walk rows and children side by side. For each row I scan forward from `next` for its node. When I find it, I compare the row's record directly against the tree's current data, using a single `TreeItemInfo` and a reused path string, without building a record. The comparison has to match `makeRecord` exactly. That means folder, a backslash, then the name bounded by `strnlen`, truncated to `sizeof info.path - 1`. The description is also bounded by `strnlen`, through a `string_view`; that is why `<string_view>` replaces `<unordered_map>`. Records are then made only for children that get inserted, so `insertEntry` takes `makeRecord(tree, children[k], folder)` directly. I still need to look at how `insertEntry` handles a null from `makeRecord`. The old code refilled on a null before touching the list, and that may need an explicit check now.

A cheaper pass over the old map is the obvious alternative, but the map is itself part of the waste, and the kept rows must stay in order anyway. So I bound the forward scan instead. Skipping children counts as additions, so the scan stops once `gone.size() + added + (k - next)` passes `kMaxEntryChanges`. A match found further out would have pushed the total over the limit in the old code too. I also return `Refill()` as soon as the running count passes the limit, instead of waiting until the end. After the loop, the children past `next` are added to `added`. The totals match the old formula: the gaps plus the tail equal the children minus the kept rows.

There are a few edge cases. A row with no record is always gone. If the node is found but reads differently, I stop searching: that row is gone and `next` stays where it was. A node sitting before `next` can't be kept, just as before. The per-row limit check can refill earlier than before, but only in cases where the final check would have refilled anyway.

Tests should pin down several cases. An unchanged folder keeps every row and makes no new records. A renamed entry or a changed description is replaced in place. Inserts and removals within the limit are applied incrementally. Too many changes, or a kept entry that moves far, lead to a refill. A name long enough to hit the path truncation still counts as unchanged.